In the explanation index, pressing 検索 opens the search window and typing goes into its text field, but only the first time. After 検索終了 hides the search while the index keeps the keys, pressing 検索 again reopens the window without putting the keyboard focus in its field. Typing then goes elsewhere. Every opening of the search should land the keys in the field, so users can search again without clicking.

The current test opens the explanation index with ShowExplanationIndex, presses 検索 through Command1_Click(1), waits for the Kensa2 window to become active, checks that Text1 is the focus widget, and types "ab" into it. That covers only the first opening. The broken case is a second 検索 after 検索終了 has hidden the search. The search window is probably reused rather than rebuilt, so whatever gives Text1 focus on first show probably runs only once, or the hidden window keeps a stale focus. I still need to look at how Kensa2 is shown and hidden before fixing it. The cleaner fix is probably to set the focus on Text1 every time the search is shown, not only when it is created.

I'll rework the test into a loop that runs twice, labelled with SCOPED_TRACE as "first" and "again". Each pass starts from the index holding the keys: it activates the index, focuses List1, and waits for the index to be active. Then it presses 検索, waits for the search to become active, requires Text1 to be the focus widget, types "ab", and checks the text. It ends by clicking Command4 (検索終了). I'll make the focus check an ASSERT so that typing never goes into the wrong widget. The test then pins down the reopen path, not just the first show.